The titles of our file-error message boxes show two blanks between the colon and the error number, for example "Fehler (g_DateiSpeichern):  61" or "(p_DateiLaden):  0". Device error messages that carry an error number and the intensity status text show the same stray gap. It looks sloppy, and in languages whose colon is full-width the number should stand directly after it. The titles should read with a single blank, as in "(g_DateiLaden): 0". The tests for loading, saving and text export should expect exactly that form.

Today the file routines build the box title from text 8040 and fill in the procedure name and the error number. g_AsciiDateiSpeichern, for instance, calls DicFormat(8040, {"g_AsciiDateiSpeichern", StrZahl(f.nummer)}). The number comes out of the same formatting path as Str, which puts a blank before any value >= 0 to make room for a sign. Text 8040 already has a blank after the colon, so every title ends in ":  61", ":  76" or ":  0". The tests for g_DateiLaden, g_DateiSpeichern and g_AsciiDateiSpeichern currently expect that double blank, which means they lock the flaw in place.

I could strip the leading blank at each call site, or change the 8040 text itself. Changing the text would break the other places that rely on its spacing. Trimming by hand at every caller is easy to forget. I'd rather have one helper, declared next to Str, that takes the procedure name and the integer and fills 8040 with the plain number. The same reasoning covers text 8041 in the device error message, which should get the bare number and not " " plus the number. It also covers the 3081 status label, which should end in ": " and not ":  ". For labels whose localized colon is full-width (U+FF1A), no blank should be appended at all. A small label-spacing helper can check for that after trimming trailing blanks.

Every caller that builds a file-error title needs switching over: g_DateiLaden, g_DateiSpeichern, g_AsciiDateiSpeichern and probably p_DateiLaden. I still need to search for other uses of 8040 and 8041. Negative numbers should still show their minus sign, since only the blank reserved for the sign goes away. Error 0, the "unknown length" case, must come out as ": 0".

The tests should pin the exact suffixes: " (g_DateiLaden): 0" for each unknown length, " (g_DateiSpeichern): 61" for a failed save, ": 76" for a missing directory, and " (g_AsciiDateiSpeichern): 61" when only the text export fails. The matching ASCII and parameter-file tests need the same single blank. The device test should expect 8041 filled with the bare number. The intensity test should expect DicText(3081) followed by ": ", the percentage and " % ".